When a stream start is given up on (start_stream stops waiting for it) but the audio thread is still running it, that thread still prepares the shared engine at its own device's sample rate. If a newer start is already running, this resets delay lines and meters under the newest stream, and the abandoned thread may block on the engine or parameter locks. An abandoned start should leave the engine and parameters untouched and report the timeout promptly.

Today run_audio calls prepare_engine unconditionally once it has chosen the output format. Only later, at the generation draw, does it ask the generation claim whether it is still wanted. If the claim has been abandoned by then, it prints a diagnostic, reports "Audio startup timed out" and releases the stream. So an abandoned start reaches the engine first, takes the engine's lock and the parameters' lock, and prepares the engine at its own out_sr. That clobbers the state of whatever newer stream is running. Moving the draw earlier is not an option, because the generation must still be drawn right before the stream goes live. Instead the claim itself gates the preparation: prepare runs the engine preparation only while the start is still claimed, and returns false if it has been abandoned. That way the check and the work cannot be split by an abandon that lands between them.

Both exits then share one local lambda, abandoned, which names the step being skipped, prints the diagnostic and reports the timeout. The early exit returns before any streams exist, so nothing needs releasing. The generation exit still goes through release_after_failure. The GenerationClaim side needs the new prepare method. The test abandons the claim and holds both the engine lock and the params mutex. It then expects a prompt timeout report, no "DSP init" on stderr, and no streams left on the host.